When a child process spawned with a stdin pipe stays alive but stops reading, the parent hangs. A write into the full pipe blocks forever, and waiting for the child blocks for as long as the child runs. A stuck encoder can therefore freeze the whole program. I want the caller to be able to bound both of these. A write that makes no progress for a configurable time should fail and mark the pipe broken, the same way it does when the child dies. Waiting should also be able to give up after a set time, kill the child, and still report its exit code.

Today `PipedChild::write` loops on `::write` to `input_fd_`. It retries on EINTR. On any other error it sets `broken_` and returns false, which really covers EPIPE from a child that closed its input or died. Because the descriptor is blocking, a child that is alive but has stopped reading makes the kernel hold the write forever, and nothing ever reaches the error path. `wait()` has the same gap: it closes input and calls `wait_for`, which loops `waitpid(pid, &status, 0)` over EINTR with no limit. A hung child keeps the caller in either place.

For writes, I'll add `set_stall_limit(milliseconds)` and store the value clamped to at least 0 in `stall_limit_ms_`. When the limit is positive, the input descriptor is switched to O_NONBLOCK through fcntl. When it is 0, the flag is cleared again. A blocking write can't be interrupted at a chosen time short of signals or alarms, and those would leak into the rest of the process. With a non-blocking fd, a full pipe gives EAGAIN. I then poll for POLLOUT with the limit as the timeout, retrying poll on EINTR. If poll reports readiness, I go back to the write. That readiness can also be POLLERR or POLLHUP, and then the next write reports EPIPE through the existing path. A timeout or other poll failure sets `broken_` and returns false. The limit measures stall time, not total time, so a slow but steady reader never trips it. Partial writes still advance `bytes` as before. With a limit of 0, which is the default, behaviour doesn't change. If `set_stall_limit` runs before the pipe exists (`input_fd_ < 0`), it only records the value, and the flag probably needs applying wherever the fd gets created. That still needs a look.

For waiting, I'll pull the status decoding out of `wait_for` into `exit_code_of`, so both wait paths map exit and signal the same way: WEXITSTATUS, 128 plus the signal number, or -1. `wait_for_at_most` polls `waitpid` with WNOHANG every 5 ms until a steady_clock deadline. The deadline is built from a `duration<double>`, which allows fractional seconds. A result equal to the pid returns the decoded status. A negative result with an errno other than EINTR returns -1. When the time runs out, I send SIGKILL and reap with the blocking `wait_for`, so no zombie is left behind. The 5 ms sleep is cheaper to write than a SIGCHLD or pidfd approach and is fine for the timeouts here. Keeping the kill in the function means a child killed at the deadline reports 137.

`wait_at_most` mirrors `wait()`. It closes input, waits only if not already waited, and sets `waited_`, so a later `wait()` returns the cached code. The header needs both declarations and the new `stall_limit_ms_` member. The source needs poll.h, algorithm and chrono.

The test should spawn `sleep 60` with a 200 ms limit, write 1 MiB blocks until one fails, and check that `broken()` is true. `wait_at_most(0.2)` should then give 128 plus 9, and a following `wait()` should give the same. A second child, `cp /dev/stdin` into a file with a generous limit, should accept 8 MiB, exit 0 from a bounded wait, and leave a file of exactly 8 MiB. That shows non-blocking writes lose no data.